When the editor closes (or loses its capture) while a page tab is still held down, the tab stays pressed and highlighted, and a late mouse release can still be handled as the end of that press. A cancelled capture should end the press and clear the highlight. The page already selected should stay as it is.

The page selector switches pages on the press and does nothing on the release. Its onLeftUp clears the pressed state and returns true. When the skin cancels capture, for example because the editor closes mid-press, that path is probably never reached. The tab then stays pressed and still counts as holding the capture. I plan to give GPageSel a cancelCapture that runs onLeftUp. Reusing it keeps one teardown path, and because the page was chosen on the press, ending the press never touches the page. The knob's gesture cancel fits the same pattern.

The test should pin down two cases. First, calling cancelCapture on the tab directly clears isPressed, flags a redraw so the highlight goes, and leaves getPage at 2. Second, the skin's own cancelCapture while the first tab is held leaves getCaptureIndex at -1, and a later onLeftUp returns false.